In scrolling capture, the scroll-position witness gives up whenever the control's reading changes while a frame is being grabbed. That frame gets no reading. The witness then cannot judge that frame, and it cannot judge any later step either, because the next reference reading is unknown too. So one missed reading takes the check away for the rest of the capture. What I want is this: a frame grabbed while the control moved should still be judged against the positions the control passed through. A frame the pixels joined should also carry a usable position forward, so that the witness keeps working.

Today `CaptureSettledFrame` reads the witness before and after the grab and keeps only `Settled(before, after)`. When the two reads differ, that result is unknown. `WitnessAllows` then calls `UnitsMoved`, which fails and lets the pixels decide alone. After the stitch, `LearnAndStitch` stores `m_frameReading` as the new reference, so that unknown reading is carried forward. Every later `UnitsMoved` also fails, because `from` is unknown. A single reading missed during a grab therefore switches the witness off for good.

There are two separate fixes. First, the frame still shows one of the positions between the before and after reads. So I keep both reads and compute the span of units from the reference, from least to most. A move is ruled out only if `WitnessContradicts` rejects every unit in that span. A plain loop over the span is enough. To guard against a wild span, I give up (return "not contradicted") once it exceeds `kMaxUnitsSpanned`. The order of before and after must not matter, so I take the min and max. When the scale knows no sizes, only the direction counts. A span that crosses zero then allows either direction, because zero units with a non-linear scale does not contradict. The way-versus-size decision used to be a sign test on a single unit count. I can get it by running the same all-positions check with an empty `WitnessScale`. Learning must happen only when the span is a single value, since otherwise the number of units that were really moved is unknown.

Second, when the joined frame has no reading, I can work out its position from the reference and the rows that were joined. I do this only when rows-per-unit is trusted, meaning the scale is `Linear`, two or more steps agree, and `rowsPerUnit` is nonzero. The zero check protects the division. The rows must also be a whole number of units within a row, so I round `rows / rowsPerUnit` and check with `SameWithinARow`. Half a unit yields nothing. I put this trust condition into a single helper so that `WitnessContradicts`, `WitnessJumpRows` and the new code agree on it. This is limited to vertical directions, and the sign comes from the direction, the same way `WitnessAllows` computes `down`.

In the engine, `CaptureAndStitchCurrent` must also reset the before and after reads, or stale values could leak into a frame that never went through `CaptureSettledFrame`. `UnitsSpanned` needs all three readings to be known. When the control stayed still, least equals most, which gives the old exact behaviour.

The tests should cover the following. For derived positions: a whole-unit move in each direction, a move one row of rounding off, half a unit, an unknown reference, a scale learned from only one step, and a scale of varying line heights. For the span check: a position inside the span fits, the first position fits, a full period past the span or short of it is contradicted, the wrong direction is contradicted, reversed bounds work, and a single position works. For an unknown scale: only the direction counts, including a span that runs through a standstill.